The effects layer's mutable state is scattered. The effect list, the serial counter and the clear counter are separate file-level variables, and the menu selection sits with the menu code. Resetting for a new run or a test leaves the start-order serial counting on. I want this layer's state gathered in one record the layer owns, like the game and screens layers. I also want a full reset that truly returns effects to their start-up state, serial numbering included.

Right now EffectList is a separate global, and nextSerial and clearCount are file-local variables. MenuSelection and MenuPreviousSelection are globals defined in the menu list source. ResetEffects only calls ClearEffects, so nextSerial keeps growing across resets. The game layer now keeps its state in TheGame, and the screens layer keeps its state in TheScreens, with the old names kept as inline references. I'll follow the same pattern and add an EffectsState record held in TheEffects. The old names stay valid as inline references to its fields, so callers of EffectList, MenuSelection and MenuPreviousSelection don't change. The menu list header then has to include effects.h, and it moves under effects/. I'd rather use references than rename every call site, because that keeps the change small and matches the other layers.

ResetEffects will clear and then set nextSerial back to 1. It is safe to reset the serial only there. ReapFinishedEffects snapshots nextSerial as firstNew to skip effects started during the pass. A finish procedure that clears the list bumps clearCount, and the pass then returns early. So ClearEffects must keep its serial as is, and clearCount must never be reset. A test should check that serials start at 1 after ResetEffects. It should also check that a finish procedure calling ClearEffects still stops the reaping pass cleanly.